The reading tests still drive the views through the old generic update-code dispatch, and they check the mark-read timer through timers that the main frame owned. The views now take direct calls, the fake frame holds plain view and command pointers, and the list runs its own mark-read timer, so these tests need to follow. Two more problems: the fixture wipes the runner's XDG_RUNTIME_DIR on teardown, and the Space-paging test checks the new page's scroll position after a fixed short sleep, which makes it flaky. The tests should pass reliably and leave the environment as they found it.

The fixture selects a tree node by calling `ApplyUpdate(UpdateCode::SelectItem, {item, -1}, {})` on the tree. The tests send keys with `QTest::keyClick(f.list.get(), …)`. They look at the article list's mark-read timer through `f.IsFrameTimerActive(FrameTimer::MarkRead)` and fire it with `f.Fire(FrameTimer::MarkRead)`. They use `f.commands` as an object, both in `QSignalSpy changes(&f.commands, …)` and in `f.commands.MarkAllRead(…)`. `SetUp` points XDG_RUNTIME_DIR at a temp directory, and `TearDown` simply unsets it.

The surrounding code has moved on, and this file has to follow. The tree and the list now take direct calls such as `SelectItem`, `SelectRow` and `RefreshAll`. The fake frame holds raw pointers to the views; the widths test builds the list with `std::make_unique`, keeps it in `own`, and stores `own.get()`, which shows this. `commands` is now a pointer, and the update timer lives on it. I expect the mark-read timer to sit on the list in the same way, which is why I use `f.list->MarkReadPending()` and `f.FireMarkRead()`. So `Select` becomes `f.tree->SelectItem(f.tree->FindItem(node))`. Every `.get()` on `f.list` goes away. The spy takes `f.commands` directly, and `MarkAllRead` is called through `->`. I won't keep a compatibility shim for `ApplyUpdate`, because the other test files are dropping it as well and a shim would keep alive the dispatch this work removes.

For the environment, unsetting the variable discards whatever the test runner had set. That can affect later tests in the same process. I save the old value with `qgetenv` in `SetUp`, before the `qputenv`, keep it in a member, and put it back in `TearDown`. The other fixtures still unset the variable; I'll leave them for now and look at them later.

The Space test is flaky because of timing. After paging down and stepping on to the next article, the test waits until the new page has loaded, then sleeps `qWait(300)` and expects `scrollY()` to be 0. But the engine reports the new page's scroll position a little after `loadFinished`. A fixed 300 ms can come too early, before the position is reported, or the sleep can hide a late jump. A longer sleep would only make the test slower and would still be a race. Waiting only until the position reads 0 is not enough either, because the bug we care about is the old position being restored afterwards, which would scroll the new page back down.

So the check has two stages. First, `WaitFor` the position to reach 0, with a 5000 ms limit, as an ASSERT. Then `QTest::qWaitFor` for any non-zero position over 1000 ms, and expect that wait to fail, meaning the page stayed at the top for that whole second. I'll add a short comment next to it that explains the delayed report, so nobody "simplifies" it back into a sleep. After that, the existing `P` key on the view's focus proxy still has to go back to a1.

The assertions in the rest of the file keep their meaning. N and P walk through unread articles across sources in tree order, and the tree expands to show the source. After a key step the mark-read timer is pending, with a3 as the pending article. Firing the timer marks a1 read, and unread-only keeps that row until the user moves on. Mark-all-read on a group or a source is still one model change, and calls for the root or an unknown id add none, so the count stays at 2. Filter and root/group navigation expectations stay as they are; only the way keys reach the list changes.